Rebuilding receipts reads the cash register's journal rows through a separate read-ahead thread. Handing rows across threads costs more than reading ahead gains, so the rebuild is slower than it needs to be. It should read the rows on the caller's thread, with the same results and cleanup behaviour.

Right now TChecksCreate::CreateChecks builds a TJournalRowsAhead. That class runs the select at once and keeps a worker thread a few batches ahead. It passes each batch through a shared state (TShared) into FBatch and tracks the position in FAt. The worker owns the select's attachment and read transaction. Close waits until that transaction has ended. The hand-over between threads costs more than the overlap saves. TJournalRowsQuery already serves rows through the same IJournalRowSource interface on the calling thread and offers Close. So I switch CreateChecks to it, leave a comment saying why, and delete the read-ahead class. I don't keep it as an option, because an unused threaded path is only more to maintain.

Rebuild and the rows.Close() call stay as they are. Other places that might still name TJournalRowsAhead need a check. The existing test where an early failure in a 600-row period must stop the reading, leave no attachment behind, and let a later pass read every row still applies. Only its comment should drop the mention of a reading thread.